Test helpers index processor slots inconsistently. Some pass a `size_t` to `ProcessorTestAccess::slot` or `trackGain`, and others pass an `int`. Every call site should use the plain `int` slot index that the processor's own API takes, like `setTargetSlot` and `loadTrack`, so the tests read uniformly and stop needing casts.

In this editor test file, `audibleGain` and `expectOneState` both already hold the slot as an `int`. That value comes from the function parameter or from `editor.slotForRow`. The code still casts it to `size_t` before calling `ProcessorTestAccess::slot`, while the lines next to it pass the same `int` unchanged to `setTargetSlot` and `setCurrentSlot`. The casts only exist because the accessor currently takes an unsigned index. I plan to have the accessor take `int`, matching the processor's slot API, and drop the casts here.

Changing the accessor means every caller has to follow. Loops that count with `int` lose their `(size_t)` casts. Loops that count with `size_t` over `std::array` sizes now need `(int) i` for both `slot` and `trackGain`. Indexing `originals[(size_t) slot]` stays as it is, because that is a real container index. Behaviour does not change, so the existing tests compiling cleanly without sign-conversion warnings is enough to pin this down.